Every place that opens a database table builds the file path by hand from a directory and a file name, then passes it through a separate conversion step. The pattern is repeated everywhere and in a few places hard-codes file names like "ITEM.DB". Tables should open from just the data directory, so each one knows its own file name and call sites stay short and consistent.

In CDefaultItemInfo::Load, each of the three scoped blocks opens a table the same way. It builds a path string with DbPath(directory, "VELOCITY.DB"), "ITEMUNIT.DB" or "ITEM.DB", then calls OpenFile(DbPathArg(path)). The literal names duplicate what the table classes probably already know through GetFileName(), which other callers use. Any mismatch between a literal and a class would open the wrong file silently. I want every open to go through OpenIn(CDbContext(directory)), so the directory travels as context and the class supplies its own name. The same replacement goes into the recipe, search, list-control and bench files, whose includes also move from DbPath.h to DbContext.h.

The status handling stays as it is. Each open result still goes to note(open), and the read only happens when it is 0, so behaviour should match as long as OpenIn resolves to the same file names. Before dropping the literals, I should check that CVelocityDB's file name really is VELOCITY.DB. A test should open each of the three tables from a fixture directory and confirm that Load reads the same records. It should also check that a missing file still produces a nonzero status.